Serializing and parsing credit compositions is slow on long runs. The text form is written and read back for every credited date of every run, so building it with format strings and splitting it into temporary string lists adds up. I want both directions to be cheaper: less allocation, and nothing done at all when there is nothing to process. The text format must not change, which means semicolon-separated entries of faixa:banco:extra. Malformed or out-of-range entries must still be skipped exactly as they are now, so existing stored data keeps loading the same way.

Right now textoComposicao builds a QStringList and formats each ParcelaCredito with a three-argument QStringLiteral arg chain, then joins the list with ';'. Each chained arg call makes another temporary string, and the list and join add more. lerComposicao splits the whole text into a QStringList and then splits each part again into a list, so every entry costs several heap allocations. Both run once per credited date, so that overhead is the hot path. somarPorFaixa also walks all its faixa slots even when the input is empty.

For writing, I reserve a rough buffer and append numbers and separators directly, adding ';' only when the buffer is already non-empty. That gives the same output as the join. For reading, I split a QStringView into views and find the two colons with indexOf. I accept a part only if it has exactly two colons: a missing second colon or a third one skips the entry, which matches the old n.size() != 3 rule. The three numbers come from left/mid on the view, with toInt. I keep the validation unchanged: faixa from semFaixa up to but not including 18, banco above zero, extra not negative. An empty text, and an empty composition in somarPorFaixa, return early. I prefer this to a regex or QTextStream, which would reintroduce the overhead I'm removing.

Callers shouldn't need changes, since the signatures and the format stay the same. Tests should pin a round trip of several parcels. They should also check that an empty string gives an empty composition. Parts with two or four fields, non-numeric fields, and out-of-range faixa, banco or extra must each be dropped while valid neighbours survive, and empty segments such as ";;" must be ignored. Finally, somarPorFaixa of an empty composition should stay empty.